The solve command line can print a puzzle's path and rate its level, but the path stops wherever the buttons stop. A level 6 puzzle gets no word on what makes it hard. I want a `--explain` option. With `--path`, the path goes on past the buttons using the simplest strategy step each time they get stuck. With `--rate`, a level 6 puzzle also reports its hardest strategy. The option must work in text, CSV and JSON, and in any order among the other options. The output must still be the same whether the tool runs on one thread or several.

Today the options struct has `path`, `rate` and the rest, and the command line parser fills them in. The existing tests check that `--path` is picked up wherever it sits among other flags. The solving worker passes `options.path` and `options.rate` as bare booleans to the solving function. The CSV header takes only `withCount` and `rate`. Nothing carries a request to explain, so the new option needs a field, parsing, and a way through to the solver and the writers.

I'll add `explain` to the options and pass the solver one request with named fields, not a third bool. Three adjacent bools at the call site are easy to mix up. A designated initializer makes the worker's call read plainly. The CSV header gains a `hardest` flag. It only adds the three hardest-strategy columns when `rate` is also set, because those columns only make sense with a level. The JSON and CSV writers grow helpers for the hardest strategy and for explained steps. Text gets a "なし" form when there is no hardest strategy.

Several edge cases need care. `--explain` without `--path` or `--rate` should be harmless. Parsing must accept it before, between or after other flags and file names. The test cases for the parser should pin this down: `--path --rate` leaves `explain` false, while `--explain x --path` and `--csv --explain --rate` set it. The hardest strategy is only computed for a level 6 puzzle when rating is asked. Other levels still get empty CSV fields or JSON nulls, so the column count stays fixed. The rounds report and board must stay those of the buttons alone, so existing output doesn't shift.

The main risk is the threaded run. Explained paths are built per puzzle on worker threads, and the output must still come out in input order, identical to one job. The existing `JobsDoNotChangeTheOutput` test builds one file of 40 copies and runs each option set at one job and at several. Explaining is slower, so I'll turn the file building into a small lambda that takes a copy count. It writes a second, smaller file of 6 copies, which is still enough puzzles per thread. Each request then pairs its options with its file, kept in a small struct array so the loop stays one loop.

The new requests should cover all three formats with `--explain`. They are: `--path --explain --rate` in text, `--json --path --explain --count`, and `--csv --rate --explain`. Together they exercise explained steps, the path end, the hardest columns and the counted solutions under parallel runs. The bad grid rows mixed into the file should keep proving that errors still land in order alongside explained output.